The cuts list ("Экспорт доначислений") can only be exported as ";"-separated CSV or as an Excel 97-2003 .xls workbook. Users want to export it as an Excel 2007 .xlsx workbook too, from the window's export dialog and from the command line, because .xls holds only about 65 thousand rows.

Today ListFormat has two values, Csv and Xls. ExportList builds a Sheet with GridSheet and then calls WriteXls when the format is Xls and WriteCsv otherwise. The window picks the format from the dialog's filter index, where 1 means Xls and anything else means CSV. The command line accepts only the .csv and .xls suffixes. I'm adding an Xlsx value to the enum and updating the header comment to name the two Excel formats. ExportList becomes a switch with a WriteXlsx case, so adding a format later can't silently fall back to CSV. The dialog filter gets a third entry at index 2, and a name typed without an extension gets ".xlsx". The command line maps the "xlsx" suffix to Xlsx and its error message lists all three extensions.

While I'm in the window code, I'll pass each column's current width from the grid, so the workbook's columns come out as wide as the user left them. A test should read the .xlsx back and check three things: it has a single sheet, the titles are frozen at A2, and each cell has its type and number format. A benchmark should compare how long the three writers take, with .xls cut to its row limit.